When another user's lock file blocks startup, the advice message wraps every path in single quotes, even plain ones, while the serial-port advice quotes only when needed. The group name is not quoted at all. Both messages should quote the same way, and only when a shell needs it.

Today single_instance has its own enComillas, which always wraps a path in single quotes and writes an inner quote as '\''. It also has its own nombreGrupo. Meanwhile serial_port_cause keeps a private shellQuoted, which leaves a word bare when it holds only letters, digits and _-.,:/@%+=. The two messages therefore disagree. The group name goes into giveToGroup unquoted, so a group name with odd characters would break the suggested command. I'll move shellQuoted and a groupName helper into a shared shell_words header and use them from both files. In instanceRefusalText I'll quote both the entry and the group. groupName probably returns empty when no name is found, so acquire falls back to the number there, which keeps the old behaviour. The giveToGroup comment needs updating too.

The startup test that pins the lock-file message must now expect bare paths, because temporary-dir paths are plain words. So "Give 1: <group> <lock>" and "Set-group-ID 1: <dir>" carry no quotes. A separate test of quoting a path with a space or a quote would help.